The bookmarks dialog's tests do more work than they need and are harder to read than they should be. Two tests each load the dialog, select a bookmark and render a preview, and they check button state through a cryptic "11"/"00" string. One test also re-checks that the dialog reads the bookmark table again on each visit, which the main window's test already covers.

The goal is a leaner, more readable suite that still pins down the same behaviour:

- a click previews the bookmark;
- Enter loads it into the main view;
- Cancel, Escape and closing do not load it;
- every way out unloads the dialog, even while a preview is rendering;
- no message boxes appear.

Today there are two such tests. The first loads and shows the dialog and checks its size and preview scale. It then shows another widget, adds `kRabbit` to the store as the main window's "Add" would, activates the dialog again, and clicks "Rabbit". It checks the buttons through `Buttons()`, waits for the render to reach "Done", compares the preview's Julia point, and checks that nothing was asked. The second test adds the bookmark up front and loops over four ways out, Return among them. In each pass it loads the dialog, clicks, asserts that the render timer is running, leaves, and waits for the `QPointer` to go null. At the end it expects `mainView.shown` to hold only `kRabbit`.

The second half of the first test, adding after the dialog is loaded and then re-activating, checks that each visit reads the table again. The main window's test already covers this, because its dialog is loaded before the bookmark is added. Dropping it here removes the extra widget and the activation dance. Once that is gone, both tests start the same way: add the bookmark, then load and show the dialog. Merging them saves a full dialog load and a preview render.

My plan for the merged test is to do the preview checks first. After the preview reads "Done", I press Return on the list and wait up to 5000 ms for the dialog to unload. The loop then covers only Cancel, Escape and `close()`, each with a render still running. The trade-off is that Enter now leaves after the preview has finished rather than during one. The three remaining exits still cover leaving mid-render, and Enter's own job, loading into the main view, is still pinned by `mainView.shown` being exactly `{kRabbit}`. I move the `dialogs.History().empty()` check to the end, so it covers the whole run and not just the preview.

The `Names()` and `Buttons()` helpers each have only a few callers, and their encodings hide intent. I replace them with direct checks:

- after the click, both `cmdLoad` and `cmdDelete` are enabled;
- after the question-box test empties the list, neither is enabled and the list count is 0;
- a "No" answer is checked as exactly one selected item.

That last check is slightly looser than the old name comparison against "Middle", but it still proves the row is kept. Pinning the exact name would pull a helper back in.

The fixture also holds `QApplication& application{TestApplication()}`, and the other test files drop the same member. The application is probably provided once for the whole test binary now. I still need to confirm that it exists before the fixture builds `BookmarkFolder`, `ScriptedDialogs` and the dialog, since widgets cannot be created without it.

What the merged test must still pin down:

- the dialog size of 317×229 and preview scale of 121×81;
- both buttons enabled after the click;
- a finished render whose Julia real part equals `kRabbit.x1`;
- a preview pixel that differs from the corner;
- unloading within 5000 ms for every exit;
- only Enter reaching the main view;
- no message box asked for.

The question-box test keeps its final focus check on the list.